The calibration reads take the lamp-totals reply (FD A5 0x00) at face value. When the frame answers "not done", the calibration record still gets a deviceId built from that reply's bytes, so a stored or compared calibration can carry an identity the frame never reported. The "not done" check is also copied into several files, and some reads skip it. I want one rule across the touch-frame code: a request the frame refuses is never treated as done, and no values are read from its reply. Calibration reads should report the refusal instead of returning a made-up id.

Right now this file has its own Send helper. It clears the reply, calls dev.Request with kCommandTimeoutMs, and returns ERR_REFUSED when reply[2] equals a local kStatusNotDone of 0x02. GetCalMode, ReadTwoPointCal, ReadNinePointCal and SendOnly all go through Send. ReadCalDeviceId does not. It calls dev.Request directly, with a comment saying any answer counts, as in the device information query. It then builds the id from reply bytes 6–9 whatever the status byte says. So a "not done" lamp reply turns into a real-looking CalDeviceId. The zero-initialised reply does not help here, because the frame has written into it.

The same status check is also copied into the settings and scan-offset code. I'm moving it into one shared RequestDone, declared in the common header next to kCommandTimeoutMs. It has two overloads, one on CHidLink and one on CTouchDevice, and the timeout defaults to kCommandTimeoutMs. That way no caller has to remember the check. I could keep the local Send and just route ReadCalDeviceId through it. That would still leave several copies that can drift apart, and the copied comment here already points to a query whose rule is changing. The device info query now takes "not done" on the identity and edge-settings requests as an explicit, commented exception rather than silently. So the comment here goes, and the local constant and Send go with it.

Edge cases. When the lamp read is refused, ReadTwoPointCal and ReadNinePointCal have already filled the record from the calibration reply and now return ERR_REFUSED. ReadCalDeviceId only assigns id on kOk, so rec.deviceId keeps whatever it held before. Callers should treat the whole record as unusable on that error. Whether they do probably still needs a look. GetCalMode's fallback to CAL_MODE_NONE on any failure is unchanged, and SendOnly behaves as before. For replies that are done, the timeout and the reply clearing are the same as before.

A test should use a fake link that answers FD A5 0x00 with status 0x02. It should check that ReadCalDeviceId returns ERR_REFUSED and leaves id untouched, and that both calibration reads pass that error on. A done lamp reply should still produce the same id from bytes 6–9. A refused get-mode request should still give CAL_MODE_NONE with ERR_REFUSED.